Parts of the main form's source, and several test and app files, do not match the project's clang-format style. Some lines run past the column limit, a few hand-wrapped calls break in a different place than the formatter would, one initializer continuation is off by a column, and includes in another file are not sorted. Every run of the formatter therefore rewrites code nobody touched, and those edits clutter real reviews. The code should be brought fully in line with the configured style. Behaviour, message texts and test expectations must not change.

The form code works, but its layout drifts from the style config in a handful of places. In `ImportText` and `ExportSampleAsBitmap`, the `asker_.ChooseFile` calls break straight after the open parenthesis and indent the designated-initializer block by four spaces. The `editArea_.SetText(std::string(...))` call, the "Please select a font..." `ShowMessage`, and the `MakeFont(sample.Face, ParseSampleSize(...).value_or(24), sample.Style)` line all run past the column limit. The continuation line of `kCustomColors` sits one column to the right of the first element after the opening brace. None of this is a bug, but the formatter flags every one of these spots.

I could fix just these lines by hand. That would not stop the formatter from reporting the same kind of drift in neighbouring files. The tests for the sample display and the folder view have the same overlong `EXPECT_EQ` calls, the font installer code has overlong `TFontInstaller` constructions, and an app file has unsorted includes and one-line factory functions spread over three lines. So I run clang-format across the affected files and accept its output unchanged, rather than wrapping by taste. Then the formatter has nothing left to rewrite in these files, and later changes show only real edits. For `ChooseFile`, the formatter breaks after `=` and aligns the initializer fields under the first field after the open brace, and I keep that layout.

The risky part is anything the formatter might touch beyond whitespace. String literals must stay whole. The tests compare exact texts such as "Glyphary failed to read: " and the "\r"-separated select-a-font message, so a split or rejoined literal would be a real change. The designated initializers must keep their field order, because C++ requires declaration order. The reflow only moves line breaks, so `.save`, `.title`, `.filter`, `.defaultExtension`, `.fileName` and `.confirmOverwrite` stay in sequence. In the app file, include reordering is only safe if no header depends on being included after another. Since every reordered include there is a project header, it is probably fine, but it still needs a build to confirm.

The other files get the same treatment in the same change. That covers the test sources, the installer code in `popFontsInstallClick` and `DeleteFonts`, and the app's include block and small `Make...` helpers. Nothing calls for an API or config change.

No new test is needed, because nothing behaves differently. The existing suites, such as the sample display and folder view tests, should pass exactly as before, with their expected strings untouched. The useful check is that a formatter dry run over these files then reports no differences, which shows the cleanup is complete.